Two things are missing around erasing MD tracks. Pressing Delete in the MD track list only shows a plain "Erase track N?" yes/no box, and it does nothing at all unless exactly one track is selected. It should open the proper erase dialog for whatever tracks are selected. The second gap is that dragging MD tracks from the list onto the Erase key of the MD control panel does nothing. That drop should open the same erase dialog for the dragged tracks. Both are the natural ways users expect to erase tracks, so both should work.

Today, CTrackView::EraseSelectedTrack gives up unless exactly one row is selected. For that one row it calls a static ConfirmEraseTrack helper, which builds a Yes/No message box from str::kEraseTrackQuestion. If the answer is Yes, it calls EraseTrack on the deck and turns a nonzero result into a spoken error. The comment on that helper already says the erase dialog is meant to take over once it exists. The dialog now exists (CMdEditDialog behind md_edit_dialogs.h), so the interim prompt should go. That means removing the helper and removing the string constant, which nothing else should need; I still need to grep to confirm that. EraseSelectedTrack will return only when nothing is selected, and otherwise will hand the whole selection to RunEraseDialog. The dialog does the asking, the erasing and the error reporting. Afterwards the list resets its selection, re-reads the rows and fixes the scroll bar, the same as before.

The panel side is a separate gap. CPanelView already has DragFeedback and ItemAt, but it is not an IDragTarget, so the drag tracker never offers it a drop. I'll make it implement the interface. DragHover will feed DragFeedback using the item under the cursor, and DragLeave will clear the feedback. DragDrop will return the item only when PanelDropAccepted agrees with the current state, and 0 otherwise. The panel does not perform the action inside DragDrop. The list that started the drag broadcasts the drop result, and the panel acts when that hint arrives. That keeps a single path for panel actions, the same one the keys already use, and avoids opening a modal dialog in the middle of the mouse-release handling. Because of this, the effect is deferred, and a test must wait briefly for it.

On edge cases: an empty selection on Delete must stay a no-op. Item indices of 0 or less from ItemAt mean no key and must not be treated as drops. DragAccepts returns true everywhere, so refusal happens at drop time through PanelDropAccepted. That function also decides whether a CD-kind source may hit an MD key; I'm relying on it rather than duplicating the rule. The broadcast handler that actually opens the erase dialog from the hint needs to be checked, to make sure it passes the dragged track numbers through.

For tests, the existing keyboard test asserts on the prompt text, so it has to change. It will schedule a zero-delay QTimer that finds the active modal widget, checks that it is a CMdEditDialog, and rejects it. The test then asserts that the dialog appeared and that the disc still has six tracks. A new test will select MD track 2, locate the panel's Erase key via Button(kItemErase), and press, move past the drag threshold, move onto the key and release, sending real mouse events to the viewport. It will install a panel-dialog watch that records the dialog id and track list and answers IDCANCEL. It then waits about 20 ms and expects exactly one request: kDialogErase for tracks {2}, with the disc left untouched.

The geometry matters in that test. The MD window is placed explicitly so that the erase key is visible and mappable. The test asserts that the key exists and is visible, so that a missing or hidden key shows up as a clear failure instead of a silent miss.